Importing a large PGN database is slow. Each game goes through the same per-character loops in the movetext reader, the move-token reader and the copy of movetext lines. Each game also allocates fresh buffers, and splitting a file into games looks at every byte. I want bulk import to run noticeably faster with exactly the same results. Glyphs from "!"/"?" suffixes, NAG handling, promotion letters, comments and semicolon comments must all come out as they do today. Odd inputs such as runs of three suffix signs must still produce no glyph.

Today, LoadPGN builds a new std::string buffer for every game, and SplitLines returns a fresh vector of views for every game. The copy loop over each movetext line tests every character against ';', braces and tab before appending it. ParseMovetext runs its full chain of branches for every byte, including digits, dots and spaces that it never acts on. ReadMoveToken checks each token character against eleven cases before reaching the common case of an ordinary letter or digit. It then matches the suffix against a table of six strings. On a file with many thousands of games, this per-byte and per-game overhead adds up.

I plan to keep the logic and add fast paths. The alternative the code hints at is reordering the if-chains, which still costs several comparisons per byte. Instead I'll use three constexpr 256-entry tables. The first marks the characters ParseMovetext acts on: letters, '{', '$', '(', ')', '0', '*', '-'. Every other byte is skipped with a single lookup. Before relying on this, I have to check every branch of that loop and confirm each one starts on a character in the set. Digits other than '0', dots and whitespace in particular must never trigger anything. The second table holds the characters that end a token or carry its signs. Any character outside it goes straight into the token, with the same lower-to-upper promotion handling after '='. That leaves the marked characters to the old chain, whose final branch can now only be '!' or '?'. The third table covers the copy loop, so that anything other than ';', '{', '}' and tab is written directly.

I'll replace the glyph lookup with direct arithmetic on suffix and suffixLen. One sign gives 1 or 3. Two signs give 2, 5, 4 or 6, decided by the first and second characters. Anything longer still gives no glyph, because only suffixLen of 1 or 2 is handled. I also want to skip NormalizeInPlace unless the token contains 'x' or '-'. First I need to confirm that NormalizeInPlace changes nothing in a token without those characters. If it does more, this shortcut is wrong.

For allocations, the buffer becomes the member FMovetext, and the lines go into a member vector FLines. SplitLines fills FLines in place and clears it first. That means declaring both members in the class header, next to the existing scratch strings. FLines holds views into Text, so I'll clear it once the line copy is done and it never outlives the call in a usable state. If an exception is thrown it may keep stale views, but nothing reads them before the next SplitLines clears them. FMovetext is cleared at the start of each game. To avoid pinning memory after one enormous game, I'll release it when its capacity passes 1 << 20.

SplitPgnGames in the game-splitting file scans every byte and compares at each position. I'll change it to jump between occurrences of "[Event " with find starting at 1. A position still counts as a game start only when it follows '\n' or '\r', which keeps the rule that the first game owns everything before the first such line.

Tests should pin down the behaviour that these shortcuts could silently change. Runs of three signs such as "!!?" and "?!?" must give glyph 0, and "!?" must still give 5. NAG numbers with leading zeros, "$0" and an unknown "$10" must leave NAG at 0. Among consecutive NAGs, the later known one replaces the earlier, so "$36 $132" gives 132. The existing suffix test continues to cover the ordinary glyphs.